When a lost board is reconnected and the operator answers No to taking the board's counters as the position, nothing on screen warns that the position is now unknown. The status bar just says "STATUS: Idle", as if the machine could be moved safely. While the position has not been confirmed, the idle status should read "STATUS: Position Unknown", and it should go back to idle once the position is set again.

Today `frmMain::setPanelText` only checks that the index is between 1 and 4 and writes the text into the panel. The main window has no idea whether the machine position is known. `MachineState::PositionUnknown` exists, but the view never hears about it. I'll add a `showPositionKnown` hook to the view interface with an empty default, so other views don't need to change. `StatusDisplay::UpdatePositionCounters` will call it, passing `MachineMode == 0 || !PositionUnknown`. Updating the counters is already the point where the screen catches up with the machine, so the flag rides along there. In `frmMain` I'll keep a `positionKnown_` member that starts true.

I'll leave every caller of the status text alone and substitute in one place instead. When panel 2 is given exactly the idle text while the position is unknown, it shows "STATUS: " plus `PositionUnknownTitle()`. The substitution has to run in both directions. When the flag flips, the label is swapped only if it currently holds one of the two idle texts, so running or other statuses are never overwritten. `PositionUnknownTitle` probably lives in `BoardGuard.h`, which needs the include.

The test for the reconnect-and-No case should check that status panel 2 reads "STATUS: Position Unknown" and that the counters still show the last known position. For Yes it should check the status is not that text.